The per-file summary row reports a kept fraction that can disagree with its own kept-column count. With --codon, --ends-only or --cds, the columns actually written differ from the selection, yet the row still uses the selection's fraction. The reported fraction should describe the written output.

Right now `row_of` sets `kept_columns` from `r.kept.n_gt_target`, which is what gets written. But `kept_fraction` is computed from `r.t.sel.n_gt_target` divided by `r.t.score.size()`, which is the raw selection over the scored columns. When codon grouping, ends-only trimming or CDS handling reshapes the kept set, those two numbers describe different things. The row then becomes internally inconsistent, and kept_fraction times columns no longer gives kept_columns.

I'll derive the fraction from the row itself, as `kept_columns` over `columns`, where `columns` is `aln.lseq`. That makes the two columns agree by construction. The summary line that reports the selection's fraction stays a separate figure, and I'll note that in a comment. Whether `columns` can be zero still needs a look; it would give NaN. A test should run --codon or --ends-only on an alignment where the written set differs from the selection, then check that kept_fraction equals kept_columns/columns.